There is no way to check whether the database loaded in the programmer matches the one stored in a KVR unit. The user can only read the unit's database, and doing so replaces the working copy. The user wants a "Compare with KVR" command that lists the settings that differ and leaves the working database untouched.

The compare command will read the unit's database and walk it setting by setting. For the point table it will reuse the cells that ExportPointRow produces. Many of the 22 columns mean nothing for some point types. The export leaves those cells empty and the import refuses them when filled, but the rule behind that lives only inside the points code, in Applies and KindFor, which sit in an anonymous namespace. Without that rule the compare would report differences in cells that carry no meaning for the point.

I'll expose PointColumnApplies(column, index, type) in the header, which needs <cstdint> for uint8_t. It returns false for any column at or past kPointColumnCount and otherwise asks Applies with the kind KindFor derives. This keeps one source of truth instead of copying the table into the compare code. Other pieces still have to change: the CM_COMPARE menu item, its hint and help text, and enabling the command on pgmon. Tests should pin down that the out-of-range column is rejected, that the answer matches the empty-cell pattern of the export for each type, and that the menu now has 8 top items.